The header comments on the apparent sun and moon functions are free prose. Each one starts with "The sun:" or "The moon's …" and mixes the method, the units and the result in one paragraph. The other headers in the project are moving to a fixed layout: what is given, what is returned, then notes. These declarations should follow that layout too. A reader should be able to see at a glance that each takes a Julian date in TT and what comes back, in which units and range. Method details and caveats should stay, but under their own heading.

The comments on ApparentSunLongitude and ApparentMoonLongitude describe the method first. Important facts are buried in the prose. The input is a Julian date in TT, and the longitudes come back in degrees in [0, 360). For ApparentSunLongitude and ApparentMoonLongitude the range is never stated at all. It is only written on the elongation, and elsewhere you have to infer it. FrameOfDateAt has no comment of its own. The two overloads that take a FrameOfDate only say "The longitudes above in a given frame of date." That is vague, because the overloads are a sun longitude and a moon elongation, not two longitudes. The time and eclipse headers are getting the same Given / Returned / Notes treatment, so this file should match them.

I am rewriting only the comments. No signature, default argument or behaviour changes. Every function gets a "Given:" line naming the TT Julian date, plus `series` or `frame` where they apply. A "Returned:" line says what comes back and in what units. The sun longitude and the moon longitude both get "degrees in [0, 360)". I believe that is true, because the elongation already promises it and the functions share the rotation. Still, I should check the implementations before writing it for each one. The method notes move under "Notes:" with their wording kept: eraEpv00, light-time, eraAb, eraPn06 with eraNut06a for the sun, and eraMoon98 with no annual aberration for the moon. The elongation keeps its phase table (0 at 朔, 90 at 上弦, 180 at 望, 270 at 下弦) in Returned. "Computes the rotation of date once" becomes a note.

The position pair shares one comment. I will describe the result as returned in `position`, in au in the GCRS, and keep the remark about eclipses needing sizes and parallaxes. I could split it into two comments, but one comment over the pair reads fine with "the sun's or the moon's". The same goes for the two frame overloads.

FrameOfDateAt gets a short Given (instant, `series`) and a Returned ("the frame of date there"). The struct comment above it already explains the rotation and the true obliquity, so I won't repeat that. The frame overloads should say what they return in that frame: the sun's longitude or the moon's elongation.

There is nothing to test in behaviour. The build must still compile, and the existing tests of longitudes and elongation should pass unchanged. If any test checks the [0, 360) range, it now matches the documented contract for all three functions.